When a conversion fails, the closing clause of the error says "the slot was left as it was". That is wrong or unclear when the target is a plain output folder given with --out. The clause should say "the folder was left as it was" in every failure path, so users see wording that fits any target.

Today every failure message except the one for a map that does not exist ends with "; the slot was left as it was". This covers a failed mission step, a refused output folder holding foreign files, a target that is not a folder, and a failed size check. In the batch test for RunBatchConversion, the expected FailureText for map 4 pins this wording. The word "slot" only fits when the target really is a map slot. Nothing is touched on failure whatever the target is, so "folder" is accurate in all cases. The suffix is probably added in one place in the error-reporting code, which still needs a look, so one change there should reach every path.

Beyond this test, the convert-command tests and the hostile-map tests match the same suffix, and all of them need the new text. The tests should keep matching the whole sentence, including the step name, the mission id and "Stream read error", so a partial rewording cannot slip through. The earlier parts of each message, such as "preparing the slot folder failed", stay as they are.